The Space key decides between Start and Stop by checking which button is hidden, not whether the clock actually runs. If the two buttons ever fall out of step with the clock, Space does the wrong thing. Space should follow the clock's true running state.

Today the "clock.startStop" shortcut clicks Command3 (Start) or Command4 (Stop) depending on Command4->isHidden(). That ties the key to how the window is laid out. The match now lives in a session that the window shows and drives, so the clock's running state belongs to that session. If the buttons' visibility lags behind the session, or the session is driven from elsewhere, the key can press the wrong button. I'll ask session_->state().clock.running directly: press Stop when the clock runs, and Start otherwise. I still go through the same click helper, so the button's own handler and any enabled/visible guards still apply. The controlNames_ entries for both buttons stay as they are.

I also update the includes, since controls.h and mybutton.h now live under widgets/, and I sort them. A test should run the clock through the session and check that Space stops it. With the clock stopped, Space should start it.